Two Krylov evolution tests, the one comparing thread counts on both memory paths and the diagonal-groups one, each carry their own copy of the check that runs with teams of 1, 2 and 3 threads and expects the same bits as the serial run. The copies have already drifted: their failure messages differ, one leaves out the basis budget, and neither names the time direction. When a failure shows up it is hard to tell which case broke. Both tests should make the same checks and report threads, output index, budget and direction on failure.

Today both tests end with an almost identical loop. For each thread count in {1, 2, 3} it sets options.num_threads, calls run with the same Hamiltonian, state, times and direction, and compares the result with the serial run (num_threads 0). It checks the error estimate with same_bits, steps and applications with EXPECT_EQ, and every output with same_bits. The only difference is the streamed message. The memory-paths test prints threads and output. The diagonal-groups test also prints the budget. Neither prints the direction d, although both loop over several directions, so a failure cannot be placed in the sweep.

The cause is copy-paste, and the right fix is one free function in the test file that both tests call in place of their loops. It takes the Hamiltonian, psi, times, d, options and the serial RunResult. I take options by value so that changing num_threads inside the loop no longer leaks 3 back into the caller's options. The memory-paths test resets num_threads to 0 before each serial run anyway, but with a copy neither test has to rely on that. I could use a fixture method or a macro instead, but a plain function fits, because the diagonal-groups test is a TEST_P and the other a plain TEST.

The message will include threads, output index, options.basis_budget_bytes and d. Streaming d depends on Complex having an operator<<, which it probably does as a std::complex alias; I should confirm that before relying on it. Reading the budget from options rather than from a loop variable means the helper needs nothing extra from its callers. The comparisons stay exactly as they are, so neither test gets weaker. The memory-paths test keeps its own kept_basis expectation and the diagonal-groups test keeps its tolerance check against the word-by-word reference. Only the parallel-versus-serial part moves.

This runs alongside other work that folds the repeated num_threads-zero-or-not dispatch into Hamiltonian::apply_with_threads and adds working-set checks before allocation. The helper's runs go through that new dispatch, so these tests are what shows the kernel choice still gives identical bytes. I still need to check that the budgets these tests use, both the 1 << 30 kept path and the smaller two-pass one, stay within whatever limit check_state_vectors enforces. Otherwise the runs would be refused rather than compared.

The tests should pin down that, for every team size and on both memory paths, the outputs, the error estimate, the step count and the count of H·v products match the serial run bit for bit. On failure the message should be enough to reproduce the case without a debugger.